The benchmark seeding helper writes every bill from the same fixed template, so every seeded bill has the same shape. Benchmarks that need some bills to differ cannot use it. Let a benchmark adjust individual bills before they are written, while existing callers keep working unchanged.

Today seedBills loops over kBills numbers. For each number it builds a const record from benchRecord(number, tagCount), writes it through BWBill's finishWritingBillWithDictionary, and collects the Bid. Nothing lets a caller change a record before the write. A benchmark that wants some bills to behave differently, for example bills whose amount varies and which have payments, probably for the overview model's per-bill estimate, would have to copy the whole loop.

I'll add an optional callback, a std::function taking the record by reference and the bill number, with an empty default. The existing two-argument callers then compile and behave as before. The record stops being const, and the callback runs only when it is set. It runs before the write, and the id is read afterwards from the written record. That means a callback that changes the Bid still gets the right id back, which a test could check. Writing variant bills afterwards would double the write cost, and a second seeding helper would duplicate the loop, so I prefer the callback. This needs the functional include.